The source effects each carry their own colour helpers. Several of them rebuild HSV-to-RGB sector math by hand, and byte clamping and fractional wrapping come from three different places: a PixelKit header, a separate HsvSector header, and PixelMath. The vortex tunnel, tunnel, roto-zoom, polar warp and text style effects all differ slightly in how they wrap hue and what they do when 6h rounds up to 6. We want one shared core colour module for all these effects. Each effect must keep exactly its current output, including its rounding and edge-case behaviour, so nothing changes on screen.

In the vortex tunnel file, HsvToRgb computes h6 = 6h and truncates it with Num::ToInt. It takes the fraction, builds p, q and w, and picks a sector with PixelKit::HsvSector(i % 6, …). HueRotate4 calls Core::HsvSector4 and gets back an HsvChannels4. ClampToByte forwards to PixelKit::ClampToByte, and Rem1 comes from PixelKit. The tunnel effect differs on purpose: it wraps hue with a floor first and lets sector 6 fall to the last sector. Roto-zoom and polar warp use PixelKit's wrapped-truncated variant. Text style goes through PixelMath's out-parameter HsvToRgb.

The problem is duplication spread over several headers, with the behavioural differences hidden in inline code and comments. I don't want to force every effect onto one canonical conversion, because that would change pixels. Instead I'll move everything into Core::ColorKit and name each variant by its behaviour. There will be a truncated form for the vortex, a floor-wrapped "six last" form for the tunnel, a wrapped-truncated form for roto-zoom and polar warp, and a wrapped form that handles NaN for text, templated on the Rgb type. The clamp becomes ByteTruncated, and the SIMD byte conversion becomes UnitToByteTruncated. The names then say what the old code did implicitly. For the polar warp, the nested Rem1(Rem1(x) + 1) becomes WrapHue, which has to give the same results, negatives included.

Edge cases need care. The vortex variant reduces i % 6 with no wrap, so h ≥ 1 or negative hue has to behave exactly as it did, including C++ modulo on negative integers. The tunnel must still map 6h that rounds to 6 onto the last sector. NaN inputs to ClampToByte and to the text style conversion must map the same way as before. The Rgb4 result type replaces HsvChannels4 in both SIMD users.

Other effects that still include HsvSector.h, PixelKit or PixelMath need a look before those headers go away. The text style file's local FadedByte helper is dropped, so any remaining callers of it need checking. Tests should compare each new ColorKit function against the old inline formula over a sweep of hue values: negative, exactly 1, just below 1, very large, and NaN. They should also pin the byte truncation at 0, 255, just above 255 and for negative values.